The direct PulseAudio sidetone now keeps a long queue and writes key changes over it instead of appending behind it. The latency benchmarks cannot show this. They take the first sounding block after a key-down as its sound and add only the server's estimate of its queued delay. A rewritten block sits only a short way ahead of the server's read position, so that estimate no longer describes what the listener hears.

The benchmarks should measure key-to-sound correctly for the rewriting stream. They should also set the old short, non-rewriting stream beside the shipped one on the same runs, so the gain and any cost are visible.

Today `key_to_sound` handles the direct stream like the mixer, except that `later` is zero. It walks the fill log to the first block made after the key that has sound in it. It takes that block's time plus the sound's offset within it, then records `sidetone_pulse_latency_us()` as "queued at the server". `keying_run` does much the same for every key-down in the 60-second runs, and it also records the same server estimate while the key is up. This worked when each block went onto the end of the queue. Once blocks can be written over the queue a few requests past the read position, two things break.

First, the sound's position in time is no longer "end of the queue". It is the samples the server had yet to read at the point where the block landed. So I record, per fill, `sidetone_pulse_fill_lead_samples()` in a new `lead` array beside `when` and `first_sound`. The heard time becomes the fill time after the key, plus `first_sound` and `lead` converted to ms at the rate. Second, after a key-down the loop may still append an ordinary block at the tail before it makes the rewritten one. The first sounding block is then not necessarily the first heard. `first_heard_ms` therefore scans every block from a start index up to a time bound and keeps the earliest heard time, returning -1 when nothing sounds.

The bound matters. In `key_to_sound` I hold the key for 20 ms, scan up to now, then release. A press with no sound is an error, as before. In `keying_run` I scan from the first block at or after the key up to 35 ms past it. The comment there says the key stays down 40 ms or more, so the window cannot pick up a later press's rewrite. The server figure switches to `sidetone_pulse_device_latency_us()`. With rewriting, the queue ahead of the device stops being delay, and the device's own buffer is what remains, so the report text becomes "then in the device". `later` becomes plain `MIXER_FRAGMENTS` because only the mixer path still uses it.

For the comparison I define `BEFORE`: a 4-request queue grown to at most 11, the device buffer sized with it (`SIDETONE_PULSE_ADJUST_LATENCY`), and rewriting off through the new sixth tuning field. Each direct case in `key_to_sound` sets the tuning through `sidetone_pulse_set_tuning` only around the start, then clears it. That keeps a failed start from leaking the tuning into the next benchmark. I prefer one constant shared by the key-to-sound benchmark, the timing table and the 60-second run over three hand-written copies that could drift.

The timing table no longer makes sense as variants of the old short queue. I replace it with seven rows: before, as shipped, and single changes against the shipped stream. Those changes are the device buffer sized to the queue, the server's own buffer, a short queue still rewritten, no rewrite, and filling as the server starts. The `DenseRange` becomes 0 to 6. `BM_SixtySecondsOfKeying` gains an argument 2 for the before tuning on the setting-up server, with labels picked by index.

Things to check: `lead` is written before the release store of the count, so readers that acquire the count see it. The fill log can wrap, but the existing overflow check still guards `keying_run`. Running the suite should show the before row near the old figures and the shipped row lower, with no rise in underruns or broken samples.